Clearing the search box, or any search that needs no row reading, still goes through the background-thread path. That makes the emptied list appear late, and an older search it overtook may still be shown after it. The cleared list should appear at once, and the overtaken search should never replace it.

Today HeldRows::select handles two cases without touching row data. Test::Every fills the output with every index. Test::Like with a value that matchesEveryText, when likeReadsBytes() is false, is the empty search: it keeps the rows that have any of the texts. Those cases are far quicker than a frame whatever the row count, but a caller cannot tell that ahead of time. So the filter probably sends them to a second thread like any other search. I plan to lift the exact condition into a static readsRows(const Selection&) and have select use it, so the caller and select can never disagree about which searches are cheap. Copying the condition into the caller would invite drift.

The filter's startSearch still needs a look. It should call readsRows and, when it is false, run the selection synchronously and cancel or drop any pending threaded result. The benchmark's header line should also say that only searches which read rows run on the second thread. The test should start a search for 丰 and then one for the empty text. It should check that the changed signal fires immediately with the empty-text listing. After a short wait it should check that no further change arrives, so the overtaken search never lands.